The main window names its controls in a separate table after it creates them, and nothing checks that table against the layout rows. A control missing from the layout, a misspelt name or a row claimed twice just leaves a control unplaced and untipped, with no warning. Creating a control should take its name from its layout row, and a row left unused or used twice should be caught. Other small cleanups go with this: handler hookup without repeated lambdas, named values instead of bare numbers, and site accessors whose numbers match their images.

Right now createControls builds each control with a bare new and afterwards walks a table of object and name pairs, calling setObjectName on each. applyLayout then looks every row of shell::frmmainLayout() up with findChild and quietly skips rows it cannot find. So the name in the table and the name in the layout are two copies of one fact. If they drift apart, the control keeps its default geometry and loses its tooltip and accessible name, and nothing complains. The LOGO images already skip the table and set their names inline, which shows how easily the two places differ.

My plan is to route creation through one template, make<T>(name, parent). It claims the row from a shell::LayoutClaims built over frmmainLayout(), creates T under the window (or under the given parent, as Label6 needs Picture1->inside()), and sets the object name from the claimed row rather than from the caller's string. After the last control, requireAllClaimed() closes the loop, so a row with no control is caught as well. That gives the rule that each row goes to exactly one control. I keep findChild in applyLayout, because its loop still runs over every row. The comment there about holders without a window no longer lists the timers, and I should confirm that this matches how TimerControl behaves now.

The guarded wrapper currently takes any functor, and every connect wraps a small lambda that restates the signal's signature just to drop arguments. I'm changing it to take a pointer to a Frmmain member with Args..., and to return a lambda of exactly those parameter types. Qt's functor connect already passes a slot only the leading arguments it accepts, so Label2_MouseDown can keep taking just the button, and the Imagea and Imageb MouseMove handlers can take none. trayicon_MouseMove needs x, which is the third argument. It can't be picked out from the front, so it takes the full (short, short, float x, float) signature and ignores the rest. Its declaration in the header changes to match. This keeps each handler's signature honest and removes about twenty hand-written adapters.

Because LayoutClaims and frmmainLayout live in namespace shell, I'm moving Frmmain into shell too, and closing the namespace at the end of the file. The tests and fixtures that name Frmmain then need shell::Frmmain. Along the way I'll replace the bare 2170 and 1170 in Load with shell::kCodeBoxLeftTwips and kCodeBoxTopTwips. I'll also compare the ShellExecute answer against platform::ShellExecuteLastRefusal instead of 32, and leave the comment explaining that a value above it means the shell took the request. The publishing-site accessors get renamed to the image they belong to. Image2, Image3 and Image5 then use publishingSite2, 3 and 5, both in the click handlers and in the accessible names, so it is hard to pair the wrong address with a logo.

A few edge cases need care. The LOGO loop runs from 2 down to 0, and each name is built with arg(i), so the claims must accept those generated names exactly. Label6 is parented inside Picture1, and findChild still finds it because the search is recursive. The claim must fail loudly on a name with no row and on a second claim of the same row, and not just return something.

For tests, I want a data-driven case, layoutRowsGoToOneControlEach, that checks every layout row maps to exactly one child with that object name. I also want the claiming code to reject both an unknown name and a repeated claim. The twips override in the layout tests becomes a scoped object held in an optional, so it is reset even when a test fails early. The hostile-folder fixture probably shares its form setup with the common fixture now, and that still needs a look.